TIFF images placed only by a GeoTIFF transformation matrix are not correlated. The reader treats tag 33920 as ModelTransformation, but the GeoTIFF ModelTransformation tag is 34264; 33920 is an older matrix tag. Either matrix is only checked for length and then ignored, so an image with a matrix and no tie point fails. BigTIFF files are not read either. Wanted: recognise both matrix tags and, when no tie point is present, place the image from a rotation-with-scaling matrix exactly as a world file with the same terms would. Both classic and BigTIFF files in either byte order should work.

Today readGeoTiff collects ModelPixelScale and ModelTiepoint values. For tag 33920, which it calls ModelTransformationTag, it only asks geoTiffValues for at least kMatrixValues doubles and discards the result. After the loop it demands exactly one tie point. An image georeferenced only by a matrix therefore always fails. The real GeoTIFF ModelTransformation tag, 34264, is not recognised at all, not even by TiffTagSource::isPresent. So an image whose only georeferencing is that tag is probably not reported as having GeoTIFF tags.

I will rename 33920 to ModelMatrixTag and add ModelTransformationTag as 34264. Both feed one optional matrix, and a later entry overwrites an earlier one. Since TIFF directories are sorted by tag, 34264 normally wins over 33920. A matrix of either tag that cannot be read still fails the whole read, as the old length check did. isPresent must test all four tags.

To place the image from a matrix I don't want to write a second affine-to-record conversion. WorldFileSource::read already turns WorldFileTerms into a placement through placementOf. I will pull its body out into placeByTerms, and WorldFileSource::read becomes reading the terms plus that call. On the GeoTIFF side I call rotationWithScalingTerms, which probably returns nothing for a matrix that is not a pure rotation with scaling, and I hand the terms on. The offset I pass is 0.5 - inward. World-file terms name a pixel's centre, so a PixelIsArea matrix, which maps the corner, needs half a pixel added. A PixelIsPoint matrix already maps the centre and needs none. I will compute inward before this branch so both paths share it.

The matrix is used only when there is no complete tie point, that is when tiePoints.size() < kTiePointValues. One tie point keeps priority, with the pixel scale or one unit a pixel, as now. More than one tie point still fails, even with a matrix present. That keeps existing files stable, because a tie-pointed file with a stray matrix places just as before.

BigTIFF is the other half. Offsets and counts there are 64 bits, so the private-directory offset becomes std::optional<uint64_t>. The separate widening at the readBytesAt call goes away. Values that fit in the entry's field are stored inline, and the field is 4 bytes classic and 8 in BigTIFF. The old calls disagreed: geoTiffValues passed entry.value while rasterIsPoint passed entry.offset, with only the byte order. I will pass the whole directory and entry to readTiffDoubles and readTiffShorts so they decide inline versus offset themselves. That also lets me drop the count check in geoTiffValues. I still need to look at readTiffDoubles and confirm it refuses an entry with fewer values than asked for, so a short matrix still fails. The directory reader itself must handle the BigTIFF header, 64-bit entry counts and field widths. That lives in the shared TIFF code and also needs a check.

Tests should run over all four forms: both byte orders, each classic and BigTIFF. They should pin down:
- a 34264 matrix alone places the image the way an equivalent world file does;
- the 33920 tag still works;
- when both are present, the later one wins;
- a tie point overrides a matrix;
- PixelIsPoint shifts the origin by half a pixel relative to PixelIsArea;
- a sheared matrix is declined;
- short inline GeoKey and double values are read correctly.

The test builder therefore needs a layout option, inline values and 64-bit fields.